With read-ahead turned on, the walk opens every directory a second time, even though the worker thread already opened it to read its listing. For large trees that doubles the opens. The walk should reuse the worker's open directory when it can. It must still never list stale contents: if a directory is moved away and a new one takes its name, even in the middle of a walk, the walk has to list whatever holds that name when it gets there. The read-ahead tests only cover changes made between two walks, so they should also cover a replacement made during a walk.

Today `ReadJob` wraps the descriptor it listed a directory with in a shared pointer only long enough to hand it to `JobsBelow`, and then lets it go. On the caller's side, `OpenDirectories` opens each path part again with `OpenSubdirectory`, falling back to `FindComponent` when that fails. So every directory read ahead costs two opens. The worker's descriptor is exactly what the walk needs, so I want the `Job` to keep it and the walk to take it instead of opening the directory again.

The risk is identity. The worker's descriptor points at the directory the name led to when it was read, not at whatever has the name now. If I handed it over by host path alone, a directory renamed away and replaced would be listed from the old inode, under the new name. So the take has to check that the name, looked up in `parentFd`, still leads to the same directory. That costs one lstat, and its result also fills `*st`, which `OpenDirectories` needs anyway. When the check fails, the caller opens the directory itself as before. That is why `next` becomes a shared descriptor, with `SharedOrNull` wrapping the normal open.

Kept descriptors must not crowd out the caller's own opens. I cap them at a quarter of the `RLIMIT_NOFILE` soft limit, and never above `kListingsAhead`, counted in one atomic. When the limit is infinite the cap is `kListingsAhead`. When `getrlimit` fails the cap is zero, so nothing is kept and the walk behaves as it does now. `Keep` backs its increment out when it is over the limit. `TakeFd` and the destructor each decrement the count once, so taken and dropped jobs both return their slot.

The test needs a hook in the middle of a walk. I'm giving `Recorder` a `listed` callback that runs at `DIR_EVENT_BEFORE_SUBDIRS`, ahead of the existing stop check. When `C:\` has been listed, the test sleeps so the worker can probably read A and A/Sub ahead. It then renames A into B as `Moved` and creates a fresh A containing new files.

The test should pin down four things. `A\new.txt` is logged. The new file under Sub is logged, accepting either `SUB` or `Sub` in the path, since the casing the walk reports is unclear. Neither old file appears under A. `B\Moved\old.txt` is logged. That last one probably relies on B's own read-ahead listing being refused because B's fstat changed after the move, which is worth confirming. Failures inside the lambda only return from the lambda, but the gtest failure is still recorded. I'll also update the file's header comment to say that a change made during a walk is seen, not only one made between two walks.